Every time the address book's open or save file dialog appears, it starts in no particular folder and has no title. The user has to browse back to where their address files live on every use. The dialog should open in the folder where an address file was last chosen, and fall back to the home folder when there is no such folder or it no longer exists. That memory should apply only to address files, not to documents or pictures. The dialogs should also show proper titles.

Right now AddressDialogPrompts::chooseOpenPath calls QFileDialog::getOpenFileName with an empty caption and an empty directory. chooseSavePath builds a QFileDialog the same way, with both empty, so each one starts wherever Qt decides. Nothing records the folder the user picks, so the next dialog knows nothing about it. The document dialogs in DialogPrompts and the picture chooser in TemplatePageDialogs have the same gap. I want one remembered-folder helper, FolderMemory, with a separate key for each kind of file, rather than a separate remembering scheme in each class.

Because the memory belongs in the profile, AddressDialogPrompts takes an optional Profile* that defaults to nullptr. Callers that don't pass one still compile, and the helper has to accept a null profile. Before each dialog I ask FolderMemory::start for the addressFiles() folder. After the dialog I call remember with the chosen path. On cancel, getOpenFileName returns an empty string and remember has to ignore it. On the save side I return early on cancel, so remember only sees a real choice. I give both dialogs translated captions through QCoreApplication::translate, because this class is not a QObject and has no tr of its own. The save dialog keeps its default suffix and its overwrite prompt. Whoever constructs the address book prompts probably still needs to be updated to pass the profile.

The test should pin down the start rules. With nothing stored, the dialog starts in home. With a stored folder, it starts in that folder. A stored folder plus a bare name gives the folder joined with the name. A stored folder that has vanished falls back to home. An absolute suggestion stays as it is. The test should also check that remembering an empty path changes nothing, and that remembering a file stores its parent folder under that kind's key only.